The replay tool cannot be built for the browser (Emscripten) target. Its frame hashing only knows Windows' BCrypt and OpenSSL's libcrypto, and neither is available in that build. The browser build's harness runs under node. Frames there should still be named by the same SHA-256 digests, so that its frames.txt can be compared with native runs.

Today `digest` picks BCrypt under `_WIN32` and otherwise calls OpenSSL's `EVP_Digest`. An Emscripten build falls into the OpenSSL branch and pulls in `openssl/evp.h`, which that toolchain does not provide. I could compile a SHA-256 into the wasm module, but the header comment promises a hash taken from the host's own cryptographic library. The harness runs under node, and node's `crypto` is backed by OpenSSL, so the same promise holds there. So I add an `EM_JS` helper that hashes a `HEAPU8.subarray` view of the bytes directly and writes the 32-byte result back into `out` with `HEAPU8.set`. If `require` is not a function, as in a real browser page, it returns 0. `digest` then reports false instead of producing a wrong name. I need to update the header comment to mention node. Separately, the replay tool guards its PNG code behind `QUADRILLO_HAVE_PNG`, much as GIF is already handled, and rejects `--png` as a usage error when libpng is missing.

A test should check that, under node, the frames.txt names match those from a native build for the same replay. Empty input is worth covering. A test should also confirm that hashing fails cleanly when `require` is unavailable.